Utility-node expressions set through VRN_mau::SetExpressions accept text literals such as If(U="x",100,0)+U. A literal there can never match, because utility nodes have no outcomes. Such expressions should be refused with kErrInvalidValue and a message giving the literal, the expression index and its position. This is the same check extension-function bodies already get.

Today the check for text literals exists only in the file that parses extension-function definitions. There, ParseDefinition uses a local visitor class, FirstTextLiteral, to find the first literal in pre-order. It fails with "Invalid text literal" and the literal's position taken from the position map. SetExpressions parses with a null position map and never looks for literals, so a literal compared with a utility variable is installed silently and selects nothing. Rather than copy the visitor, I'll move it into the shared expression utilities as FindTextLiteral, next to FindVariable and CountVariable. Both callers will then use it, and ParseDefinition keeps its behaviour.

SetExpressions then needs a VRN_positionMap passed to VRN_ParseExpression so the position can be reported. If the map lacks the literal, it falls back to 0. The refusal goes after set.Set, so the tree is owned by the set and not leaked. A test should pin the exact message for If(U="x",100,0)+U, including "position 5", and the kErrInvalidValue code.